The rig process currently has to build a whole qelctl tool object just to answer its clients' `sim` lines, so the simulator daemon depends on the command-line tool. The rig commands should be usable by the daemon, and by the test fixture that mimics it, without pulling in qelctl. Clients should see the same results and the same qelctl-style error wording as before.

Today qel-simd constructs a Qelctl around the loaded or default rig, takes its rig, and hands SimdServer a lambda. That lambda runs tool.runRigCommand into string streams, copies them into out and err, and turns tracing off again after every command. This is why the daemon needs the qelctl header. The sim handlers live inside qelctl's command groups, and the daemon only borrows that tool to reach them. With rig commands pulled out into sim/RigCommands.h, and a serveRigCommands(rig, commands) helper next to SimdServer, the daemon can own the rig itself through a unique_ptr and pass that runner. I prefer a shared helper over a second hand-written lambda because the test fixture needs the exact same runner, and I want one place that sets the "qelctl: sim: " error prefix and the 0/1 exit code.

Two details need care. First, the RigCommands object is captured by reference, so it has to outlive the server. A const local declared before the server does that. Second, the old lambda disabled tracing after every command. That reset is gone now, and since the rig no longer belongs to a Qelctl, I need to check whether any rig command can still turn tracing back on. The include changes from the qelctl header to sim/RigCommands.h. A test should pin down that a client's `sim` line changes the daemon's rig, and that a bad line returns exit code 1 with the "qelctl: sim:" prefix on the error.